Settings files are read two different ways today. On Windows every key goes through the profile-string functions, which reopen the file for each lookup and cannot open long paths. On Linux the file is parsed in the launcher's own code. Windows should read settings files the way the other platforms do, decoded as Windows decodes them, and paths longer than MAX_PATH should work.

Right now the platform interface has three INI readers: ReadProfileValue, ReadProfileSectionNames and ReadProfileKeyNames. On Windows, ReadProfileValue calls GetPrivateProfileStringW with a buffer that grows, so the file is opened again for every key. That API also fails at MAX_PATH. The POSIX platform works differently: it decodes the file itself, adds CR before any bare LF, parses the text with IniDocument, and turns "/" into "\" in values whose key is a path kind (path, pathList, filePicture). So the same syntax is parsed by two different readers. I'll narrow the interface to two calls. ReadSettingsText hands back the decoded text, and the portable parser does the rest. SettingsValue lets a platform rewrite a value; by default it returns the written value unchanged, and POSIX probably overrides it to do the slash conversion.

On Win32 I'll open the file with CreateFileW. Long paths get the \\?\ prefix, and long UNC paths get \\?\UNC. A missing file, a failed size query, or a file larger than 0x10000000 bytes reads as missing. The text is decoded by its byte-order mark when there is one, otherwise in the ANSI code page, matching what the profile functions do. FromCodePage will do that conversion. The NullSeparated helper is no longer needed. The picture formatting code leaves POSIX and goes to date_picture.h. Callers of the old three methods, and any test fakes of the interface, still need a look. Tests should cover BOM and ANSI decoding, a path longer than MAX_PATH, a UNC path, a file over the size limit reading as missing, and slash conversion happening only for path-kind keys.